A batch watermark run gives no choice of output format and does not say what happens to each picture's metadata. Users want to pick the format for the whole batch: each picture's own format, JPEG, PNG or WebP. They also want to strip metadata or keep it with the orientation made upright. Both choices should be remembered between sessions.

The window's header holds the tiling, save-format and save-quality controls. It forward-declares WatermarkStamp and pulls in batch_runner.h, but it has no way to say how a batch writes its files. I need two combo boxes: one for the batch format (original, JPEG, PNG, WebP) and one for metadata (strip, or keep with the orientation reset). I also need a const helper that turns the boxes into an output description for the batch. That description is a struct that sits in batch_watermark.h next to WatermarkStamp. I will include that header and drop the forward declaration, because the header now needs the full type. The quality comes from the existing saveQuality_ spin box, so I won't add a second quality control.

The new boxes must be treated like the other settings. restoreDefaults blocks their signals and resets both to index 0. remember stores their indices, and recall clamps the stored values to 0–3 and 0–1. The helper clamps the format index before it indexes its table. A test should check that each index maps to the right format string ("" for original, then "jpeg", "png", "webp") and that metadata index 1 means keep. It should also check that a stored value outside the range is clamped and does not break recall.